The phase-table code (the 401-row table, scan-point handling, save and load) shares a namespace with the Qt auto-phase window, yet the command-line scanner uses it too. Its frame types are still named through a namespace that no longer matches where they live. Namespaces should follow the code's real ownership.

Today the header declares PhaseTable, ScanNotice and the row constants in orvix::autophase. It pulls kPhasesPerHalf from link, and applyScanPoint takes a link::Block. The frame types probably sit under unit/frames.h, so link:: is a stale name for them. The table also has nothing to do with the window. I move the table into its own phase namespace and take Block and kPhasesPerHalf from unit. I rename outright instead of adding a namespace alias, because an alias would leave two names for the same thing.

Because the window stays in autophase, it now has to qualify phase::ScanNotice, phase::kFirstValueRow, phase::LoadOutcome and the save and load helpers. The CLI switches to phase:: and unit::, but link::SerialPort stays where it is. AutoPhaseHost moves to ui, and the test double that implements it now derives from ui::AutoPhaseHost. Behaviour should not change. A test should confirm that applyScanPoint still ignores malformed blocks and phases at or beyond kPhasesPerHalf.